The application window icon is set from a hard-coded resource path in main, while the tray icon probably has its own notion of the program's icon. The two can drift apart. The app should show one consistent program icon everywhere, defined in a single place.

Right now main calls QApplication::setWindowIcon with a QIcon built directly from the resource path ":/scenaria/scenaria.png". That path is a literal buried in startup code. Whatever the tray icon displays is decided elsewhere, so a change to the icon asset or its path has to be made in more than one spot. I want a single accessor, ProgramIcon, declared in app/TrayIcon.h. main will include that header and pass ProgramIcon() to setWindowIcon. The tray code owns the icon already, so putting the accessor there keeps the knowledge in one module. The alternative is a shared string constant, but that still builds two QIcon instances from the same path and leaves room for size variants to diverge.

TrayIcon needs to declare and implement ProgramIcon, and it should use it for the tray itself. I still need to check whether it currently loads a different resource. ProgramIcon is called before CreatePlatform and before any tray object exists, so it must not depend on tray state. It should only need the QApplication that already exists at that point. A test should pin down that ProgramIcon() is non-null and matches the icon the tray displays.